When a share's price history page is larger than the HTTP client accepts, the stale-price update has no pinned-down behaviour for it. A refusal like that should be handled the way other unusable pages are. The stored price file must stay byte for byte, and the error log must record the refusal with the size limit. A share click must tell the user once per run, naming the share and saying the page was too large. A portfolio update must log the refusal for each share and count it as failed. Without this, an oversized answer could be lost silently or look like a corrupt file.

The stale-price update already refuses pages it cannot take, and it leaves the stored file alone when it does. Update_Stale_Kurse_File returns a StaleUpdate, and Say_If_Prices_Refused turns that into a message box built from the Msg_Prices_Refused_* texts. An answer that goes over the client's size limit is a separate way to fail. It needs its own result, PageTooLarge, and its own line in the message, Msg_Prices_Refused_Too_Large. Otherwise the user is given the wrong reason, or the update may try to parse a truncated body.

I want the too-large case to follow the same path as the other refusals instead of becoming a special error path. The file is untouched and the error log gets the refusal. The box is shown once per run, and that is tracked by firstRefusal as state in the service, not per symbol. So when a second share, HUGE, is refused after BIG, firstRefusal is false and no box appears. The program-level test shows the same thing: clicking HUGE after BIG produces no refused box.

The two paths report the limit in different words, and the test should keep them apart. The share-click path uses the fixture's client with a 1 MiB cap. It logs "/q/hp (BIG): answer refused: the answer exceeds 1048576 bytes". The portfolio run uses workers that take the program's 32 MiB cap. It logs "Fetch_History_Page HUGE: answer could not be read: the answer exceeds 33554432 bytes" and counts the share in run.failed. To check that the portfolio limit really is the larger one, I serve a 33 MiB chunked page to the run. A 2 MiB page would pass the worker's cap.

In this file the test writes kStored for BIG and HUGE and serves each one a chunked 2 MiB page. It then checks the BIG result: PageTooLarge, firstRefusal true, the file unchanged, the log line present, and exactly one box with the header and the full prompt. The full prompt is Text_01, the symbol, Text_02, CRLF, Too_Large, CRLF, Text_03. I pass "big" in lower case to Say_If_Prices_Refused and expect "BIG" in the prompt. That means the shown name probably comes from the update, not from the argument. Next HUGE is checked for PageTooLarge with firstRefusal false. Last comes the portfolio run on HUGE with the 33 MiB page, checking one update, PageTooLarge, one failure, the file unchanged and the worker's log line.